The Ravex integration's on-screen messages are fixed Portuguese text. This covers progress labels ("Enviando Produto: …", "Localizando Transportadora…"), the green success lines, the "Atenção! Falha…" prefixes and the shared ", verifique no console de integração" suffix. Translators cannot reach any of them. Operators working in another language see Portuguese in the integration log no matter which translation the application loads. These texts should be translatable in the same context the other Ravex planner sources use. Without a translation, everything must still read exactly as it does today.

Every message in the order, product, vehicle and carrier sends is built with QStringLiteral. That covers `c.progresso`, `d.linhaVerde`, `d.prefixoFalha`, `d.sufixoFalha` and the `exibirLog` calls. Several are put together by concatenation, such as "Enviando Produto: " + produto and "Itens do Pedido: " + item + " enviado com sucesso...". The common suffix is a namespace-scope `const QString sufixoPadrao`, which `localizarTransportadora` appends to its failure text. None of this passes through Qt's translation machinery, so lupdate never extracts it.

The file is a set of free functions and plain class methods, not a QObject with `tr()`. So I give it a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(PlannersRavex), which needs QCoreApplication. The routes file and the API-validation file in the same planner get the same struct with the same context name. That keeps all Ravex strings together for translators instead of scattering them over one context per file. A tr() on QCoreApplication directly would also work, but the context would be less descriptive, so I prefer the named context.

The concatenated messages become a single source string with a %1 placeholder, for example "Enviando Produto: %1" and "Itens do Pedido: %1 enviado com sucesso...". A translator can then move the number wherever their grammar wants it. With no translation loaded, `.arg()` gives exactly the text the concatenation gave. The suffix constant cannot stay a static QString holding a tr() result. It would be evaluated during static initialisation, before any translator is installed, and would stay Portuguese forever. I turn it into a function, `sufixoPadrao()`, so the lookup happens at call time. The routes file's `sufixo` gets the same treatment.

I deliberately leave `d.descricao` and `d.pendente` as literals, for example "Envio de Produto Pendente" and "Confirmação de Envio do Pedido Concluído". The `falha` call in `localizarTransportadora` keeps its pending-description literal too. These read like descriptions recorded for the integration console rather than operator-facing log lines. They are probably matched or stored elsewhere, so translating them could break lookups. I should still check how `conclui` and `falha` use those fields before I settle that. JSON keys, resource names, table and column names stay untouched as well.

Edge cases. The source strings contain accented characters ("Veículo", "Atenção", "Referência"). tr() takes a `const char*` that Qt decodes as UTF-8, so the file has to stay UTF-8 encoded, which it probably already is. The placeholder values are numbers formatted by `numeroTexto`, so a stray "%" in them is not a concern for single-argument `.arg()`. Each message must still produce identical text when no .qm file is loaded, so existing logs and any comparisons against them keep working.

A test should run with no translator installed. It should check that the progress and success texts for a product or order item carry the formatted number in the same position as before. It should check that the failure line from `localizarTransportadora` still ends with ", verifique no console de integração". A second check can install a tiny translator for the PlannersRavex context and confirm that a translated prefix actually appears in the log. That proves the context name is wired up. Running lupdate over the planner sources should list these strings under PlannersRavex.